Ending a stream on a Postgres link can throw when the link's state machine refuses the transition, for example because a result is still arriving that nobody will read. Ending a stream is cleanup that runs from destructors and unwind paths, so it must never throw. The refused link should simply stay unusable, and the connection should carry on.

Right now `PostgresLink::EndStream` passes `LinkEvent::EndStream` straight to `state_.Apply` with `SaidBy(connection_)`. If the state machine rejects the event, the `EDatabaseError` propagates to the caller. EndStream is a teardown step, probably called from stream guards or destructors, so an exception there risks terminate during unwinding or masks the original error. I mark it `noexcept` and catch only `EDatabaseError`, which makes the refusal explicit. Anything else, such as a bad_alloc, then terminates instead of being silently swallowed. The comment records the intent: the refusal is asserted in debug builds, the link stays held and is never handed out again, and the connection opens another.

I still need to check that callers don't rely on EndStream throwing to notice a broken link, and that the pool really never reissues a link in that state. A release-build test should end a stream while a result is pending and confirm that no exception escapes, that the link is never handed out again, and that a fresh link is used for the next stream.